TLS state currently lives on the connection as a mutable bundle. It holds the check and tolerance policy, the handshake timeout, the work folder, the stored verdict and the attempt counter, and tests reach in and rewrite it directly. Starting TLS also takes a long list of loose arguments and a flags value it may change. I want the caller to pass TLS settings and the target in explicitly and to get the verdict back directly. The connection should keep only its own handshake attempt count. The handshake tests should then work through that narrower surface.

Today the handshake tests treat the connection's TLS state as a plain struct. Several loops reset between cases in one of two ways: they swap `connection_.tlsState()` with that of a throwaway `Connection`, or they assign `ConnectionTlsState{}` to it. The no-common-cipher cases write `handshakeTimeoutMs` into that state. The refusal test builds a separate connection and sets its `nesting` to 3 by hand. The `start` helper forwards a host name, the TLSA list and a cert file to `startTls`, which takes flags by reference. All of this rests on `tlsState()` existing. Once the policy, timeout and verdict move off the connection, none of it compiles.

With the new shape, `startTls` takes the connection, a target made of the host name and TLSA lines, a configuration, flags by value and a verdict out-parameter that it clears first. The connection keeps only an attempt counter, bumped through `countTlsAttempt()`. So the fixture holds a `TlsConfig` and a `Verdict` as members. The `start` helper builds the target from the host name and the fixture's `tlsa_`. It writes the cert file into the config on every call, so a case that passes none does not inherit an earlier one. The timeout case now sets `config_.handshakeTimeoutMs` instead of poking the connection. The config outlives the per-case resets, which is fine here because the loop sets it again each time.

To start each case over, a plain struct reset on the connection is no longer possible. The only honest reset is a new connection. I hold the connection in a `std::unique_ptr` and add `freshConnection()`, which replaces it outright. That way the test does not rely on `Connection` being assignable, and the attempt count starts again from the first context. Every use becomes `*connection_` or `connection_->`. The ordering matters: `freshConnection()` must run before `serve`, because `serve` adopts the socket pair into whatever connection is current. `finishClient` must close that same connection.

The refusal test can no longer write the nesting level, so I drive the real counter instead. On a fresh connection I call `countTlsAttempt()` three times and then call `start`. Inside `startTls` the counter is bumped before it is compared against `kMaxAttempts`, so this call sees attempt four. It should get `kTlsInitFailed`, probably because the limit is three, which the test's name implies. The first half of that test checks that a repeat upgrade keeps the same SSL object. It now reads the level through `tlsNesting()` and still expects 1, since `startTls` returns early once `hasTls()` is true.

In the setup-failure test, `tlsReady()` fails before anything is counted. So the expected `kTlsCertificateFile` result and a nesting of 0 should hold as before. The test can now go through the `start` helper too, with no hand-built flags. The key-update flood test only needs the pointer dereference in `readLine`. It keeps passing its own flags to both calls, and since `startTls` now takes flags by value it can no longer change them underneath the test.

Other code has to follow. The session code that calls `startTls` through its hooks, and the fake handshake in the session tests, need the new signature. Anything that read `tlsState().nesting` needs the new accessor, and that still needs a search. The tests should pin down the following. Each fresh connection begins at the first context. An address literal still sends no server name. A fourth counted attempt is refused. A setup failure leaves the count at zero. A repeat upgrade neither renegotiates nor raises the count.